The scanner's unit tests have grown past scanner behaviour. Several cases check the token-kind display table and the keyword list directly: exact display strings, "Unknown token" fallbacks for particular numeric kinds, and a fixed keyword count. One error test also scans the same unterminated-string input twice, once just to see that it throws. This makes the file brittle and noisy, because renaming a display string or adding a keyword breaks scanner tests. The scanner tests should cover only what the scanner does with its input, each failure checked once with its message and position.

Right now the scanner test file opens with three TokenKinds tests. DisplayNames hardcodes strings such as "whitespace (internal, should never be seen)", "floatpoint data type" and "Unknown token93" for ttMissionCommand, and fallbacks for kinds 1 and 102. A second test walks KeywordTable and expects every kind from 55 upward, except ttMissionCommand, to display as its keyword. The third builds the keyword list and pins its count at 53 along with some case-insensitive lookups. None of these feed text through TScanner. They freeze the layout of a table, including its quirks, and any change to that table shows up here as a scanner failure.

The behaviour users depend on is already covered by scanner-level tests. Scanner.KeywordsIgnoreCaseAndKeepTheirText scans "IF While WAIT-FOR-TURN" and checks kinds and text. The expect/accept tests exercise the display names as they appear in error messages. So I'm dropping the three table tests instead of rewriting them around today's table. Rewriting would still tie the file to numeric kinds and a keyword count. I'm leaving ttMissionCommand's "Unknown token93" display and its exclusion from the loop as they are. This is test cleanup, not a change to the naming table. The CaseSensitiveStringList tests in the preprocessor test file are being dropped in the same spirit.

In ErrorsAtTheCurrentCharacterMoveTheCurrentTokenThere, the first block builds a TScanner on "a\n  \"abc\n" with a TPositionEvent hook that sets fileName to "main.kel". It calls NextToken, then calls ADD_FAILURE if nothing is thrown and swallows the EScannerError if it is. The ScanFailure call right after it uses the same input and checks the message "Error: Unterminated string." and position 9. That already proves the throw and checks more. The hook's fileName is never asserted, so the block adds nothing. I'll keep the ScanFailure assertions unchanged.

Alongside this, Expect in the scanner moves its error construction into a separate ExpectFailed that takes the expected text. The message is still built by ExpectedButFound, and an identifier is still reported by its text while any other kind uses TokenKindName. The existing ExpectAndAccept test should therefore still pass unchanged, and I'll confirm that. I should also check whether anything else in the project still uses BuildKeywordList or relies on these tests, and whether the includes for KeywordTable are still needed once the tests are gone.

What has to stay pinned is scanner-visible behaviour: keywords match regardless of case and keep their source text, and an unterminated string reports its message at position 9. Expect failures still name both the expected and the found token.